`l3 gain` can damage a stream while reporting success. In some damaged streams, adding or subtracting a gain step changes a global_gain byte so that it completes a frame header, or breaks one. Read again, the stream then shows different frames. Players play other frames than before, and `gain --undo` changes the wrong bytes, so the original never comes back.

A change or undo that would alter which frames are found should be refused. Nothing should be written, and the tool should exit with a distinct, documented code. When clamped values cannot be restored by the undo information, the tool should say so.

Today `changeGains` walks the input frames once. It skips frame 0 when it reads as a Xing/Info or VBRI frame, and it adds the per-channel step to each granule's global_gain in every remaining non-truncated frame. Nothing ever walks the result. The tool trusts that the frames it edited are the frames any reader will find afterwards. Undo depends on that trust, because it applies the opposite change to the frames found in the tagged output.

A fuzz case breaks that trust. The stream has junk before a frame header. That header is only accepted when another header is found where its frame ends, and that position falls inside a later frame's global_gain. Probably the walk's resync after junk works that way. One step down turns that byte into the missing part of a header, so the frames found shift. A changed CRC byte could do the same thing. Predicting which byte values form headers at which offsets would copy the walk's sync rules and could drift from them.

So I'll walk the output after changing it and compare the two walks frame by frame: offset, length, header and truncated flag. I'll also check that the first audio frame index is still the same, since a Xing frame that stops reading as one would shift everything. To share that index logic, I'll move the Xing check out of `changeGains` into a helper. The comparison reports the first offset where the walks disagree. A refusal sets a new status, `kGainInexact` (6), prefixes the message with "nothing written:", clears the output and zeroes the counts. I refuse rather than skip the offending frame, because any partial edit would again leave an undo that touches other bytes. The same check has to run on undo. A value held at 255 after +1 would be lowered by the undo into the header-forming value. For the same reason the clamp warning gets a note that the undo information cannot give those values back, but only when writing a tag and not undoing. The usage text gains code 6.

Edge cases are the tag and `--no-tag` paths, which both change global_gain and both need the check. Others are walks that differ only in length (k reaches the shorter end), the Xing reading changing with identical frames, and the undo item not being found in the result.

The test should load the regression file and try steps −8 to 8, with and without tag. Each result must either be refused with empty output, or keep the same frames. A tagged, unclamped result must undo to identical bytes. Step −1 must be refused in both modes. Through the CLI it should check that −1 exits 6 with "found otherwise", that +1 warns about the undo, that undoing that file exits 6, and that `out.mp3` is never created.